In the base window, if I change the rating of the record on screen and then print the base, the printout and the saved BASE.DAT still show the old rating. Editing the visible record and then printing should keep the edit and print it, so the printout and the file match what I typed.

The test opens a base of two records, types 1800 over the rating of the first one, and presses cmdPrintBase. It expects line 2 of the printout to carry 1800 and the first 29 characters of BASE.DAT to equal record("First", "1800"). If the report describes today's behaviour, the print action probably builds its lines from the stored records without first taking in what sits in txtRate and txtName, so a pending edit is lost or only kept later on navigation. I still need to check how navigation commits an edit. The same commit step should run before printing, so print and write-back behave the same, rather than having the print path read the widgets straight into its output.

Things to check: whether committing changes the sort order that the list uses by rating, and whether an unchanged record is written back byte for byte. The test should fix both the printed line and the record on disk, and should expect exactly one print job.